The reference output in ConcurrentPopNeverSeesATornChunk is built by pushing the whole signal before popping anything. That does not match how the concurrent part of the test consumes output, so the comparison can be unreliable. The reference should reflect output drained as it is produced.

Today the reference block feeds the signal to the engine in 160-sample pieces through Inpush and never pops in between. Only at the end does it read queued_samples, resize buf to that count, Outpop everything, and store it as reference. This relies on the engine holding the entire converted signal at once. If the output queue is bounded, or behaves differently when it is allowed to fill, the reference probably will not match what a consumer draining alongside the producer would see. The torn-chunk check would then compare against the wrong data.

I'll drain after every push instead. After each Inpush I read queued_samples, pop exactly that many into buf, and append those samples to reference. I no longer resize buf, so it stays at 8192, which is plenty for one chunk's worth of converted output. Each n must stay within that size. The test should still show that the concurrently popped stream matches this incrementally built reference exactly.